The batch import sometimes picks up a file that is still being copied into the folder, and posts or rejects a half-written file. The run should take a file only once it has stopped changing: its size and time unchanged for a settle period that the user can set with --settle. A file that keeps changing should be left alone for a later run, not counted as failed or refused. The run summary has to say plainly how many files were left for later and which ones, so the operator knows the run skipped them on purpose and they will come back.

Today a run's outcome carries counters for FilesPosted, FilesFailed and FilesRefused. These are probably bumped by the callers as each file is appended to Files. Summary() derives the "to be continued" figure separately, by counting entries whose Outcome is Stopped. It then lists Failed, Refused and Stopped files by name, and otherwise lists files that had rows rejected. There is no outcome for a file that was deliberately not taken because it was still being written. Such a file would have to pass as refused or failed, which misleads the operator.

I am adding an Unsettled result for a file that never settled, and a Held result. Held counts and reads exactly like Refused, both in the totals and as a "Refused:" line. I also want the bookkeeping in one place: an Add method switches on the outcome and bumps the right counter. It sets the Stopped flag for a stopped file, leaves counters alone for an unsettled one, and then stores the file. This stops each call site from having to know which counter a new outcome belongs to. The call sites still need a look, so they move to Add and do not also bump counters themselves.

In Summary I reuse one counting lambda for both Stopped and Unsettled. The ", N left for a later run" clause is appended only when the unsettled count is not zero. That keeps the usual "Files: …" line word for word as it was when nothing was skipped. Each unsettled file gets its own "Left for a later run: NAME" line.

Around this, the batch runner has to parse --settle and document it. It must also reject --settle when it is combined with --history or --undo, which is the conflict check in ImportCommands. The JSON report probably needs the new outcomes too. Tests should pin down several things. A summary with no unsettled files keeps the old line. One with unsettled files shows the extra clause and the per-file line. Held is counted and listed as refused. Add updates the counters and the Stopped flag correctly. --settle together with --history produces "--settle belongs to an import run".